Drawing a frame copies thousands of cached sprites, and reading each one costs more than it should. A sprite's bookkeeping, its per-row extents and its pixels live in separate allocations, and the pixels carry a library-chosen row stride, so placing and copying one touches several scattered cache lines. Separately, every caller that looks up a sprite has to swap its own look for the cache's equal one by hand. I want each sprite read in one pass with its hot data together, and the cache itself to make equal looks one object, with no change to what is drawn.

Right now a sprite holds a pixman image plus a pointer into its data, a stride in pixels, and a std::vector of row extents. SKRenderer::composite builds a blend::Source from sprite.pixels, sprite.stride and sprite.rows.data(), and drawRun prefetches a sprite's pixels and its rows vector as two unrelated addresses. The Sprite struct itself has the pixel pointer, geometry, a vector, a shared_ptr and two 64-bit counters spread across it. So reaching one sprite means one line for the struct, another allocation for the rows, and pixels whose rows may be padded to pixman's stride. With thousands of sprites a frame, that scatter is the cost.

The sprite cache is being reshaped so a sprite's row extents and pixels sit in one aligned block, with pixels packed row after row so the stride is simply the width, and the fields that placing and copying read come first in a 64-byte-aligned struct. On my side that means composite indexes rows as a plain pointer and uses sprite.width both as the stride multiplier and as the Source's stride, and drawRun prefetches next.rows and next.pixels. I prefetch the rows first since they lead the block. Keeping a separate stride field would be possible, but it would only ever equal width and wastes space in the line I'm trying to fill.

The other half is look sharing. placeItems fetches the node's look, calls place, and then calls shareLook on the node if the sprite's look differs; drawLook likewise assigns sprite->look back into its parameter. SpriteCache::get now takes the look by non-const reference and replaces it itself with the equal look it keeps. I could keep the caller-side comparison, but then the rule lives in two places and the Sprite has to stay reachable through a look field that callers compare. So place takes a non-const shared_ptr reference, placeItems passes the node's look_ member directly, the shareLook helper on the node goes away, and drawLook drops its own reassignment. Passing look_ directly means the renderer needs access to that member; I need to confirm the existing access arrangement allows it.

Edge cases: the guard in placeItems used to check both that look() returned a pointer and that the pointed-to shared_ptr was non-null. I'm tightening the condition onto one line, so I need to make sure a node whose look() is non-null always has look_ set before place is called, or keep the null check. A sprite clipped by a band must still start at the right pixel, now computed as (y0 - y) times width plus (x0 - x); a fully clear 1×1 sprite must still composite harmlessly. The cache's destructor no longer releases an image, since the block owns its memory.

A test should draw sprites partly outside a band and compare output with the unclipped result, cover odd widths, and check that after placing two nodes with equal but distinct looks, both end up holding the same look object, including through drawLook.